Two compaction tests, ASyncOrSaveThatComesDuringAReadAheadReadsNoFileTwice and AReadAheadReadsNothingWhileUrgentWorkIsUnderWay, each begin with the same long setup, copied almost line for line. The setup builds a folder with a snapshot and batches before and after it, carries it to the second installation, and has that installation read it whole once. The copies have already started to drift apart, and any later fix to the setup has to be made twice. I want the setup written once and shared, so both tests start from the same known state. The whole read should also be checked for the expected notes.

Both read-ahead tests currently open the same way. They sync "a" and "b" into the first installation, edit 40 times with "edit " so that a ".snapshot" file appears, and edit "b" 6 times with "later " starting from 0. They then add "c", carry first to second with SyncTool::carry, and sync second once with didCreateCustomRecordZone, asserting that it is up to date and that filesRead is greater than 2. Each test also writes out the expected notes as a literal. The two copies already differ slightly: one has a blank line and the other does not. That is how duplication starts to diverge.

I'll move this into a protected helper on the CompactionTests fixture. The catch is that the setup uses ASSERT_* macros, and those only return from the function they sit in. So the helper has to return void and pass the Summary back through an out parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test rather than letting it carry on with a half-built folder. Returning the Summary by value would be tidier, but ASSERT_* won't compile in a function that returns a value, and swapping in EXPECT_* would let a broken setup run into misleading failures later in the test. The out parameter is the usual gtest idiom, and I'll keep to it.

The expected notes, {"a","edit 39"}, {"b","later 5"}, {"c","Charlie"}, belong with the setup, because they describe the folder the setup builds. I'll make them a static function on the fixture, carriedNotes. Both tests keep their local `expected` so the rest of their bodies stays as it is; it just gets its value from carriedNotes.

Since the helper knows what the folder should contain, it can also assert that notes(whole) equals carriedNotes(). Today neither test checks the whole read's notes at that point, so this strengthens both tests a little. It also documents that the baseline read itself is correct before the read-ahead comparisons begin. The notes helper already copes with a summary that has no notes, so the comparison simply fails cleanly if notes are missing.

Edge cases: notes is a static member declared after the spot where I put the helper. Inside a class body, member functions can refer to later members, so that ordering is fine. The helper uses `first` and `second` and the edit/files helpers, all fixture members. The comment above the helper should say what it builds: a snapshot with batches before and after it, carried over and read whole once, which is what a read ahead has to read.

Nothing else needs to change. The rest of each test still uses `whole` and `expected` in the same way. What the tests pin down stays the same: a read ahead or an interleaved sync reads no file twice, and they reach the same notes as the whole read. Both tests should still pass, now with the extra notes check at setup.